When the translation engine cannot select any structure because the scan report is missing, unreadable, or has no structure hierarchy, users get no clear explanation and no hint about how to fix it. The same is true when the input GDS file is really gzip-compressed: users see a generic read failure and not the actual reason. Both cases should produce a specific message. The scan-report message should name the report and give the exact selvar command that rebuilds it. The compressed-file message should say the file needs to be gunzipped first. The engine tests should pin these messages down.

The engine test file already has two table-driven tests that I'm extending. MalformedRecordsGiveAClearMessage builds bad.gds from a case body and normally puts a start prefix (HEADER, BGNLIB, UNITS) in front of it. One case, "units", supplies the whole file itself, and the loop recognises it by comparing the case name to the string "units". JobFailuresShowTheirMessages runs a setup lambda and then checks the notifier text against the expected message. Neither test covers a compressed input or a broken scan report, and those are the two failures users run into with nothing to guide them.

For a gzip input I want a case whose bytes start with the gzip magic, \x1f\x8b\x08\x00, followed by the contents of the real chip.gds. That case also has to skip the start prefix, because the magic bytes need to sit at offset 0. With a second whole-file case, matching on the name "units" stops being workable. I'll add a whole_file member to Case, defaulting to false, and mark both the gzip case and "units" with it. The loop then checks c.whole_file and no longer compares names. The expected message is the complete sentence: "Unable to read the GDS file 'bad.gds': the file is compressed (gzip), not a GDSII stream; decompress it first (gunzip)." I'm checking the full text and not a fragment, because the wording itself is what this change is about.

The scan report fails in three ways that call for different advice. If chip.ssn is missing, the message says it does not exist in the working directory and gives "Make it with: selvar chip.gds -sh -o:chip.ssn". If it exists but can't be read, it says "cannot be read". I'll get that state by deleting the file and creating a directory with the same name, so the path exists but can't be read as a file, which keeps the test free of permission tricks. If it reads fine but has no HIERARCHY section, it says "holds no structure hierarchy". Those last two say "Make it again with:", because a report was already there. The unreadable case passes "=" as the top structure so that no named structure comes into play. The other two use "TOP".

The engine side builds the command in NoSelectionText from options_.input_path and names_.scan_report, quoting each one through a small ShellWord helper so that odd names still paste cleanly into a shell. Plain names like chip.gds need no quoting, so the expected strings have no quotes. The message always names the report the engine actually reads, which means following the advice produces a file the engine will pick up. Something left to check: the program-level test expects the missing-report and compressed-file texts on stderr exactly once and within the .err file. The window test expects the engine's reason embedded between the shell's two fixed lines.

Separately, a nearby test builds odd.ssn with a string literal whose continuation line is misaligned. I'll reformat it to the usual layout while I'm in the file. Its content stays the same.

The tests should fix the exact texts, including the line break before "Make it", and the -1 result. They should also check that the loop's whole_file switch leaves the existing "units" case behaving as it does now.